The chemical formula text for a model is built by hand in this file, and other code walks the composition's atoms separately. As the composition changes to hold element constituents rather than atomic-number pairs, the formula is wanted to come from one shared place so every output writes it identically.

Right now `formula` iterates `m.composition.atoms` as structured pairs of atomic number and count. It looks each symbol up with `element_symbol(z)`, separates entries with a space, and omits a count of exactly 1. Other counts are written with `%g`, into a fixed 32-byte buffer. The SHELX writer is moving to `Constituent` entries that carry an `Element*` and a `count`, so this pair destructuring no longer fits. A private copy here would also drift from whatever other writers print.

Rather than rewrite the loop against `Constituent` in place, I delegate to a shared `formula_text(m.composition)`. I keep `formula` as a thin wrapper so its callers in this file stay unchanged. I still need to confirm that `formula_text` keeps the old conventions: space separators, no written count of 1, `%g` for other counts, and empty output for an empty composition. A test should pin those cases, plus fractional counts.